When Halcyra starts with /start it goes straight to the tray, yet the main window still builds all of its child controls at start-up, along with their font and theme. Many sessions never open the window at all, so that work is wasted. The controls should be made only when the window is first shown. Until then the two check boxes must still report and accept the values start-up gives them, and show those values once they appear. Dialogs opened from the tray before the window was ever shown must still have their common controls ready.

Today Win32MainWindow::Create makes the window hidden with its menu, fixes its size, and then calls CreateControls before it returns. CreateControls builds the font (Tahoma 8.25 points at dpi_), the child controls and the tray image on ID_HALCYRAIMAGE. Check1Value, SetCheck1Value, CheckRequestValue and SetCheckRequestValue go straight to IsDlgButtonChecked and CheckDlgButton on hwnd_, so they rely on the buttons already being there. A tray start pays for all of this even when the window is never opened.

I plan to drop the call from Create and have CreateControls guard itself with a controlsMade_ flag, so it does its work once and returns early after that. The place to call it is the showing of the window. SetVisible(true) calls it before ShowWindow, and I also handle WM_SHOWWINDOW with a nonzero wParam, because the system or other code can show the window without going through SetVisible. The test's double-click on the tray icon is one such case, and I would still check which path it takes. Keeping only SetVisible would be simpler, but it misses those paths. The flag makes the second call harmless and keeps the controls alive through later minimizes and hides.

The check boxes need somewhere to hold their state until the controls exist. I add check1_ and checkRequest_ members, both BST_UNCHECKED at first. The setters always store the value and only touch the control once controlsMade_ is true. The getters read the control when it exists and the stored value otherwise. When CreateControls runs it applies both stored values with CheckDlgButton, so the boxes show what Form_Load decided. Once the controls exist, clicks on them are read from the buttons themselves, which means a user's toggle is what CheckRequestValue reports. The header comment on Create needs to say the controls come with the first showing.

The common controls also need care. Common controls are presumably initialised somewhere among the startup work that now waits; I add a CommonControls header and call comctl::InitCommonControls at the top of CreateControls. The dialog launcher's ToHwnd calls it as well, because About, Update or Options can be opened from the tray before the main window ever was. The About and Update dialogs switch their subclassing calls to the comctl wrappers, which probably keeps everything going through one loading point. Their tool tip texts are now passed as temporary strings instead of static ones, on the grounds that the tool tip keeps its own copy.

For edge cases, Discard and teardown must not assume the controls exist. Hiding the window (SetVisible(false), or WM_SHOWWINDOW with wParam zero) must not create them. Font and theme now depend on dpi_ as it stands when the window is first shown, not at creation, which is fine as long as dpi_ is kept current.

The test starts with "/start" and an existing Run entry, and runs once with Confirm set to "1" and once with "0". Before any showing, GetDlgItem must return null for ID_CHECK1 and ID_COMMANDABOUT, and the getters must report BST_CHECKED for check1 and the expected request state. After the tray double-click the window is visible and the boxes carry those same values. Clicking ID_CHECKREQUEST flips the value and writes the opposite Confirm setting. Minimizing afterwards keeps the controls. RealWindow gets an arrange callback so the settings and registry can be seeded before Form_Initialize.